When a contour plot is printed, the printed result legend is placed exactly where the legend panel sits in view 1. The panel can be dragged anywhere, including over the model, and then the printed legend lands on top of the drawing and hides part of it. The printed legend should stay at the panel's place when that spot is empty. Otherwise it should move to the nearest free spot on the page, with a little room around it. If the model fills the whole page, it should stay where the panel is.

Today `printedlegend` takes the whole `shell::Main`. It checks the printer state in `ViewState`, fills a `post::PrintedLegend` from the document and the shown result, reads the legend panel's geometry and view 1's size from `w.resultpanels()`, and calls `post::stresslegend` straight away. The only thing it knows about the page is where the panel is, so if the panel was dragged over the model, the box and its texts are printed over the drawing. Nothing in that path knows what has already been drawn.

The fix is to let the drawing surface record what it draws. The surface gets a `Covered` record of line segments and bounding boxes, filled while the record is set. `PrintedLegend` gets a `drawn` pointer, and `stresslegend` moves the box to a free place. I will split `printedlegend` into a pure builder. It takes the document, the post window, the panel rectangle, the view size and the `Covered*`, and returns the legend. The printing guard and the call to `stresslegend` move into the `ui.stresslegend` lambda, which passes `s.printer->covered`. This also makes the builder easy to reason about without a live window. I still need to check where `covered` is switched on during `views::printtoprinter`. Whether the legend is drawn after the model, so that the record is complete when it is asked, also needs a look.

While here, I am loosening `attachviewsettings` from `shell::Main` to `shell::Host` plus a small `ViewSettingsParts`. That struct carries the result panels, the one-view, four-view and scrollbar callbacks, and a pointer to the files menu's `printdrawing` slot. The function only needs those few things beyond what the host already provides: `viewstate`, `doc`, `menus`, `dialogparent()`, `layoutviews`, `redrawall` and `textcaption`. Dialog parents and the destruction hook switch from `&w` to `w.dialogparent()`. `legendfont` becomes a plain helper that takes a font, a colour and a list of labels. The list is built once from `parts.panels.legend` and the contour legend's title, kind and combination labels. The caller in `attachparts` fills the parts from `Main`, so its behaviour stays the same.

Edge cases. Every part may now be absent, so I guard on a null panel legend, null `view1` and a null `printdrawing` pointer. The panels are captured by value in the lambda, which assumes the widgets live as long as the post window; they did before, since `resultpanels()` returned the same widgets. If `drawn` is null, the placement keeps the panel's spot, so surfaces that don't record behave as before. In placement, the gap is half a line of the values' font. Candidate spots are stepped by a quarter of the box size, plus a spot flush with the far edge. On a full page, the spot that covers the fewest shapes wins, and ties go to the nearest. That is why the legend stays put when the model fills the page.

A line that crosses the box has to count, not only filled faces. `within` therefore has to test segments against the rectangle, not just their end points. A beam running diagonally across the panel is the case that would catch a naive check.

Tests should pin down two things. At the unit level, `stresslegend` should keep the panel's place when the model is beside it, and move when a face overlaps it or a single line crosses it. It should stay put on a full page, stay within the page bounds, and keep the moved box plus the gap free of every shape. This should hold for both band and line contour types. At the window level, a screen-sized window should have its panel dragged into the middle of view 1 over the model. Then no line drawn before the legend frame may fall inside the frame, and only the legend's own texts and filled boxes may follow it.